A spline whose knots really go back, such as 2 then 1, is still drawn as a curve when the same knot vector also holds a very large knot, for example a last knot of 1e13. The tolerance that lets a knot sit a rounding step below the one before it is scaled by the whole vector, so one large knot makes a real disorder look like rounding. A disorder should be refused whatever else the vector holds, and true rounding steps should still be forgiven at any scale. The rendering tests should pin down both.

Today `knot_order` finds the largest knot magnitude in the vector and sets the slack to `kKnotRounding` (2^-42) times it. Any knot that falls back from the running largest by no more than that slack counts as `Rounded`, not `Disordered`. The vector-wide measure was meant to keep the rule stable when a spline is reversed and its knots are mirrored. It also makes the tolerance depend on knots far from the step. With a last knot of 1e13 the slack is about 2.3, so a step back of 1 (2 then 1) passes as rounding and the spline is drawn. Test case 8 in this file also depends on the vector-wide measure: its 6e-13 only passes because the largest knot is 3, while the knots at the step are about 1.

My plan is to measure each step back against the two knots involved: the larger magnitude of `before` and `knot`. To avoid underflow, I scale the step up by 1/2^-42 rather than scaling the magnitude down, so a step that overflows is simply not a rounding step. Below 2^-1022 the relative rule allows almost nothing, so I also accept a step of up to four units of the smallest double. A purely ulp-based count would also work, but a fixed fraction matches the fourteen-figure writers this rule exists for. I'm keeping the existing constant and documenting the change in the header that describes evaluation.

Moving from a vector-wide measure to a local one breaks the property the old comment relied on, which is that mirroring keeps a rounding step a rounding step. A knot just under 1e6 mirrored within the vector's range lands near 0, where a 1e-10 step is no longer rounding. So `reverse_spline` has to mend a `Rounded` vector (take the step as equal) before mirroring. That gets its own test in the item geometry suite. The filter conversion path, which cut the 2-then-1-beside-1e13 spline, should now leave it as it is, and that needs a case there too.

In this rendering test, cases 8 and 9 have to move to the new scale. With the knots at the step about 1, 2^-42 is roughly 2.27e-13, so 1.5e-13 below the knot still reads as case 6 and 4e-13 is a disorder. I'm adding case 12: the knots of case 10 (2 then 1) with the last four set to 1e13, expected refused. It goes through every factor the test uses, and the comment already limits that to knots that stay finite. Index 11 joins the evaluation loop so that evaluation also treats it as having no curve, not just drawing. The history paragraph should record that a step back was once measured against the vector's largest knot and that 12 was drawn.

The fixture `render_spline_knot_spans.dxf` probably needs the new entity and the edited knots for 8 and 9 so that the indices line up. I still need to check how the fixture is produced.